The game's tests hard-code its numbers everywhere: the 378×480 client area, a bird top of 200, a 15-pixel flap, a 25-pixel fall, and more. The same literals show up in the X11 end-to-end test, the Qt window tests, the Windows shell tests and the flap unit tests. If a rule of the game changes, someone has to hunt down every copy, and a missed one fails for reasons nobody can see. A test that reads `== 25` also doesn't say what 25 means. The rules should be stated once, and every test should check against that one statement.

In the end-to-end test, the game is measured from outside through screenshots and xdotool. `liftOnScreen` waits for a fall tick, which it recognises as the bird top moving down by exactly 25 between two screenshots. It then sends the action and reports the lift. The tests compare that lift with 15 for Up, a button click, and Space once the button has focus. `raiseBirdIfLow` sends `(*top - 200) / 15` Up presses, and the window test expects a client size of `QSize(378, 480)`. Each of these numbers is really a game rule: the fall step, the flap step, the bird's starting top, and the client width and height.

These literals are not private to this file. The Qt window tests repeat 378×480, the bird rectangle at 16,200,33,25, the 225 after one fall, and the pipe positions 104 and 94. The Windows shell tests and the flap unit tests repeat the same values. I'm bringing in one header, `rules.h`, with a `rules` namespace that names them: `FallStep`, `FlapStep`, `BirdTop`, `ClientWidth`, `ClientHeight`, plus the bird geometry, `PipeWidth`, `ScrollStep`, `PairLefts`, `PlayfieldHeight` and `TickInterval` for the other suites. All the test files include it together, so this file is only one of several changing alongside it.

I considered two other options. The first was to read the values from the form at runtime, for example by taking the bird's top from the form. That would make the tests tautological: if the game moved the bird by the wrong amount, the expectation would move with it. Named constants in a shared header keep the tests independent of the code under test while still stating each number once. The second option was a local constexpr in each test file, which would just bring the duplication back.

In this file, the fall-tick detector compares against `rules::FallStep` instead of 25, and the six flap expectations compare against `rules::FlapStep`. The Space-is-no-flap and Down cases stay at 0, because 0 is the absence of a lift, not a rule. The window-size check uses `ClientWidth` and `ClientHeight`. `raiseBirdIfLow` computes its repeat count from `BirdTop` and `FlapStep`, so it still aims to bring the bird back near its starting height. Its threshold of 260 and the click spot at 40,464 remain literals. They are test choices rather than rules, so I leave them alone. The comment describing the fall tick should say "a fall step lower" so it doesn't quote a stale number. The test name `UpKeyAndButtonClickEachLiftTheBird15OnScreen` becomes `...LiftTheBirdAFlapOnScreen` for the same reason.

One edge case to watch is integer types. `birdTop` probably yields an optional int, so `*now - *previous == rules::FallStep` needs `FallStep` to be an integral constant, not something that would force a narrowing or sign comparison. The same applies to `EXPECT_EQ` against the int that `liftOnScreen` returns. `QSize` takes ints, so `ClientWidth` and `ClientHeight` must be int-compatible. The integer division in `raiseBirdIfLow` behaves exactly as before as long as the constants keep their current values.

This is a pure refactor, so nothing about what the tests exercise changes. The check is that every suite still passes with the same values. Before relying on the header, I should confirm that its constants equal the old literals: 25 for the fall, 15 for the flap, 200 for the bird top, and 378 and 480 for the client area. Once that holds, each test pins down the rule by name, and a future change to a rule only needs an edit in one place.